The tool/program picker can open partly off the screen. If it is opened from a cell near the right edge, on a second monitor, or on a small screen, it reaches past the screen's edge and its accept button is hidden. The picker should always open fully on the screen where it is shown, buttons and window frame included.

Today PickerPosition takes only the cell and a screen height. It puts the picker below the cell at the cell's left edge. It flips above when the bottom would pass screenHeight and the top would stay above zero. Nothing limits x, the screen's own origin is ignored, and RunPicker simply moves to (x, y). On a 1280-wide screen, or on a second monitor that starts at x=1920, the picker spills off the edge. I'll make the helper take the whole screen rectangle and return a rectangle. The flip test then uses the screen's bottom and top. A general InsideScreen clamps the rect into the screen and shrinks it where the screen is smaller, and it leaves the rect as it is when the screen is empty. The caller passes availableGeometry instead of the full geometry, so taskbars count.

RunPicker also has to clamp, because it is given a raw point. It must include the window frame, so I create() the window first to learn the frame size, clamp the framed rect, then take the frame back off and fix the size. Tests should pin down the old cases plus right-edge and negative-x clamping, a second screen with a non-zero origin, a screen smaller than the picker, and a real editor test where both buttons lie on the screen.